The LPT back end identifies an MSP430F5438 (JTAG ID 0x91), but every device operation on it fails with "not supported": reset, erase, memory access, breakpoints, run, state query, fuse blow and PSA verify. This family, a 20-bit CPU with its own flash controller, needs to work the way the 0x89 family already does. Users should be able to write RAM, single-step, run from a configured address, stop and read the registers. Bad breakpoint arguments should be rejected with the same error on both families. Without this, no F5xx part can be debugged over the parallel port.

Right now Family91Table fills each of the eight DeviceAccessTable slots with a lambda that returns LptFail(kErrorNotSupported). Connect succeeds and the device record reads "MSP430F5438", but everything after that refuses. Family89Table already wires real routines such as JtagReset89, JtagMemory89 and FlashErase. The 0x91 family differs enough that bending those routines with family checks would spread 0x91 cases through the 0x89 code. The table exists so each family can have its own entry points. So I'm filling the 0x91 table with its own set: reset, erase, memory, set-breakpoint, run, state, blow-fuse and PSA verify. The placeholder helper and its now-unneeded includes go away.

The test fake has to model this family. A new Board constant for the F5438 carries ID 0x91. The fake's flash controller moves to 0x0140 with eight register bytes when the ID is 0x91, instead of 0x0128 with six. The RAM flash routines talk through a mailbox, and a power-on reset must clear it. A flag that keeps the mailbox from ever taking a word lets a flash test check that such a write ends with error 7 and leaves flash untouched. The fake also needs to remember whether a trigger or breakpoint stopped the CPU. The existing flash and core-cycle parameterised suites can then take the new board, alongside 0x91-specific erase and BSL-unlock cases.

For run control I want one test that walks a short program in RAM at 0x2000: a MOV #0x1234 to R5, an ADD #1 to R6, and a jump to itself. A RunCpu in mode 2 should execute only the 4-byte MOV, with state reported as 2, R5 = 0x1234, R6 untouched and PC at base + 4. A second mode-2 call then moves R6 from 5 to 6. Next I reset PC to the base and set the mode-9 address to base + 4 with Configure, then run in mode 3. The first instruction must be skipped, which shows up as R5 staying 0. gLpt.runToSet should be 0 after that call. After the fake steps five instructions, CpuState with 1 as its second argument should report state 0, R6 = 7 and PC parked on the jump at base + 6.

Argument checks matter too. JtagSetBreakpoint with index -1, or with address -2, must return -1 and set last error 3. Both F149 and F5438 should agree, so the test loops over the two boards and calls through gLpt.access. That pins the 0x91 table to the same checks as the 0x89 one rather than just exercising the happy path.